The "Place Marker" dialog is built by hand as a bare popup component. It has its own key and window-procedure handling, its own OK/Cancel wiring and its own accept event. The Settings, message and built-in-test dialogs are moving onto one shared modal-dialog base. The marker dialog should behave the same way as those: empty labels refused, accepted label stored in its record, Cancel/Escape/close box changing nothing. The owner should pick up the result when the dialog closes.

Today MarkerWin derives from TmyComponent. It overrides ChildKey and WndProc to handle Enter and Escape itself, keeps private OnOk/OnCancel handlers for its buttons, and fires a public OnAccept event with itself before closing once a non-empty label is accepted. That duplicates the button, key and close handling that AbstractModalWin now provides for SettWin, MsgWin and BitWin. I'm rebasing MarkerWin on AbstractModalWin. The constructor passes parent, title and the OK/Cancel button set to the base and builds its edit inside CreateContents. OnOk becomes the public override that the base calls for the OK button and Enter. The ChildKey/WndProc overrides and OnCancel go away, because the base handles Escape, Cancel and the close box. The Tmy_Btn2 and framework includes can drop in favour of the base header. I add a Manager* member since the constructor still receives it.

OnAccept disappears. The owner reads GetRecord() from its OnClose handler instead, so every caller that bound OnAccept needs to move to that, and the header comment must say so. GetEdit() exposes the edit box so a test can type into it. Tests should check these cases: an empty label on OK or Enter leaves the dialog open and the record untouched; a non-empty label lands in record_.label; Cancel, Escape and the close box leave the record as it was passed in.